Headers across the project are included by bare file name, such as "UException.h" or "TEngineFixture.h". Nothing shows which area a header belongs to, and the build depends on a flat include search. Includes should be written as paths under the source root so the module layout is explicit and names cannot collide.

This test file includes ten headers by bare name: the engine fixture, the write executor, SQL creator, reader, Oracle and SQLite writers, and the logging and exception headers. These names only resolve because every source directory is probably on the include path. That hides which layer each piece comes from, including that the SQLite writer is test-only. I'll qualify each one with its directory, for example engine/io, engine/oracle, foundation, tests/engine and tests/testkind/engine. Then I'll re-sort the block alphabetically by full path, the same ordering the other files in this sweep use. Adding more include directories would just keep the flat scheme, so qualified paths are the better fix.

The same rewrite has to land in every file that includes these headers, or the build breaks once the include path is narrowed. The build configuration probably needs to expose only the source root, and that still needs a look. There is no behaviour to test. The existing tests should compile and pass unchanged. A build with only the root on the include path would catch any file still using bare names.